Extracting a paper archive puts no bound on how much data comes out. A small archive that expands to hundreds of megabytes is read into memory or onto the disk in full before anything notices. Such archives should be refused with a clear Japanese message that names the offending entry, and nothing oversized should be left behind. Separately, the failure text shown to users currently mixes in the library's English wording. That wording belongs in the log, not in the user's message.

Right now `copyEntryData` loops over `archive_read_data` and writes every chunk to the output file. Nothing caps it per entry or across the whole archive, so an entry's size is whatever its data turns out to be. I want limits in the header so the tests can refer to them. The real files are small: a race card is under 100 KB and a photo a few KB. So I'll allow 4 MB per paper text file, 1 MB per photo, 16 MB for everything taken from one archive, and 2000 entries, with skipped entries counted too.

`entryLimit(name)` picks the per-entry cap. The copy loop gets that limit plus a remaining-room counter. It stops as soon as either is exceeded, removes the partial file, and returns the new `TooLarge` status. I count the bytes actually read rather than trusting header sizes, because those could be false.

The result needs an `entry` field so that `reason()` can append the entry name for `TooLarge`. `reason()` also has to stop appending `detail`, so the user sees Japanese text only, and `failure()` sends the library's text to the log instead.

The tests should pin exact reason strings. One case needs a single entry over its own limit, another needs several entries whose total passes the archive limit. Each should check that no more than the archive limit is left in the folder.